The tide CSV reader works out a UTC instant for every row, but nothing needs it. Parsed tide records should hold only what the CSV states: the clock fields, offset, high/low flag, height and coefficient. This keeps the reader small and free of a non-portable time call.

Right now `ReadTidesCsv` fills `tide.clock` and `tide.offsetSeconds` from the regex groups. It then copies the clock into a scratch `std::tm`, because `timegm` may normalise its argument, and stores `timegm(...) - offsetSeconds` in `tide.utc`. I could make this portable, for example with a hand-rolled days-from-civil or `_mkgmtime` on Windows. But that only pays off if something reads `utc`, and I believe nothing does any more; I still need to search the project to confirm. Since `timegm` is a POSIX/BSD extension rather than standard C++, deleting the computation together with the `utc` member of `CsvTide` is cleaner than keeping a field nobody consumes.

Any consumer that does need an absolute instant can still derive it from `clock` and `offsetSeconds`, which stay as they are. Tests should pin down that a row with a negative offset still gives the right `offsetSeconds`, `high`, `height` and `coefficient`.

While I'm here, I'll fix a misleading test comment. 5.25 is exactly representable in binary, so "5,2" comes from half-to-even rounding, not from binary error.